The `Play` test helper builds its fake "v.wav" sound by appending samples one at a time in a loop, looking the entry up by name on every pass. The samples should be built in one step, with the same ramp of values from 0 to one less than the requested count, so the helper stays short and clear.

Right now `Play` creates `Sounds` with an empty sample vector at rate 25. It then loops `sound` times, doing `sounds["v.wav"].samples.push_back(static_cast<float>(i))`. That means a map lookup and a possible reallocation on each step. I will instead give the initializer a `std::vector<float>(sound)` of the right size and fill it with `std::iota` starting at `0.0f`. That is one allocation and one call, and it needs `<numeric>` included. I prefer this to calling reserve on the loop because the loop and its repeated lookups go away entirely.

There are two edge cases. With `sound` equal to 0 the vector is empty and `iota` does nothing, just as the loop did. `iota` increments a float, whereas the old code cast each index. Both give exact values until a float can no longer hold consecutive integers, which is far above any sample count these tests likely use. The values each frame receives stay the same, so the existing tests on which samples feed which frame should pass without edits and are the check.